The prefab import/export code still reaches into the editor session's global context for its prefab registry, message log and prompts. That ties the prefab layer to the session layer, even though it sits alongside the document code. Prefab file import and export should get those services from the same place the document layer now uses. The goal is for prefab code to build and run wherever documents do, without the session context. Behaviour stays unchanged: the same skip messages, the same warnings, the same save-file prompts, and cache handling during import that works as before.

Today ImportPrefabFiles takes its PrefabRegistry from Editor().Prefabs(). It switches the registry cache off while it adds prefabs and writes skip notes for ObjectScript and non-map files through Editor().messages. ExportPrefab warns through Editor().GetPrompts() when a prefab won't load. ExportPrefabs asks for each save name with Editor().GetPrompts().SaveFileName. None of this needs the session. It needs a registry, a message log and prompts. The document layer already gets these from DocumentServices: CMapDoc now holds a services reference, and PrefabLibrary and PrefabDocument use DocumentServices::Installed(). This file is one of the last prefab sources still including session/EditorContext.h.

I could thread a DocumentServices reference through ImportPrefabFiles and the export functions, the way CMapDoc passes services around. But these are free functions whose signatures other code calls. PrefabLibrary and PrefabDocument already use DocumentServices::Installed() rather than an injected reference, so I'll do the same here. That keeps the call sites as they are, and every prefab file stays consistent. I'll swap the include and replace each Editor() access one for one. The message kinds and texts stay the same: MessageLog::Normal for the skips and Prompts::Icon::Warning for the load failure. So does the control flow. The cache-off/restore pattern around the loop remains.

One thing to watch: Installed() has to return the same object that Editor() used to, or the registry this function uses might not be the one the libraries register with. Whatever installs the services at startup probably needs a look. A test should install a DocumentServices with a fake prompt and a message log. It should check that importing an ObjectScript path and a non-map path each log their skip line and add nothing. It should check that a prefab failing EnsureLoaded makes ExportPrefab return -1 after one warning. It should check that ExportPrefabs stops at the first empty or cancelled save name. Finally, the registry's cache flag should be back to its earlier value after import.